The SMS template dialog source, along with the other web-service and SMS sources beside it, does not follow the project's formatting rules. Some lines run past the column limit, such as the `connect` calls that carry inline lambdas. Others are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the project's formatting configuration so the formatter leaves them untouched, with no change in behaviour.

Right now `TfrmAddSMSTemplate` is hand-wrapped in a few places. The `WebServiceUi::AddDialogButtons` call breaks right after the opening parenthesis and puts every argument on one continuation line. The two `connect` calls in `buildMenu` that attach `insertAtCaret` lambdas to menu actions each sit on a single over-long line. The `m_session.NewRequest(TQVApiRquest(...), true)` call in `btnConfirmClick` uses the same break-after-paren style. None of this affects behaviour. It only means the file doesn't match what the formatter produces, and probably nobody ran the formatter after these lines were written.

I'll run the project's formatter over the file rather than rewrap it by hand. That guarantees the result is exactly what the tool emits, so later runs are stable. The formatter moves each long call onto the assignment's right-hand side, or keeps the call head on the first line, and aligns continuation arguments under the open parenthesis. For the nested `TQVApiRquest` inside `NewRequest`, the inner arguments align to the inner parenthesis and the trailing `true` aligns to the outer one. The lambdas stay intact on their own continuation line. Only whitespace and line breaks should change.

The same treatment has to go across the neighbouring files, because they drifted the same way. In the request stack, the empty constructor body gets split onto its own braces and the `std::find_if` and ternary expressions get rewrapped. A `+` continuation in `Details` gets realigned. The send-SMS form and the session get their long calls and constructor initialiser list reflowed. In the HTTP client header, every one-line `enum class`, such as `TQVApiRquestMethod` and `TQVHttpErrorType`, expands to one enumerator per line. Doing them together avoids a second round of pure-format noise later.

Since nothing semantic changes, the check is that the project builds as before and its existing tests still pass. A formatter dry-run check over these files should then report nothing to fix. That is the property worth pinning in CI, so the files stay conformant instead of drifting again.